A client that keeps sending data without ever finishing a request makes the handler keep every block in memory with no upper bound, so one connection can exhaust the server's memory. Requests above a fixed size limit should be refused: the client gets an error and the connection is closed. Separately, shutdown code needs a way to wait for all handlers to finish without also hanging them up.

In svc, each incoming block is appended to the head/tail chain. The chain is only handed to handle_mb once a block ends in a newline. Nothing bounds how long that chain can grow, so a peer that never sends a newline makes us buffer without limit. I'll keep a running byte count for the pending request and add each block's length to it. When the count passes a class constant of 64 MiB, I log an error, send "Request too large" through send_error, set result to -1 and break out of the loop. After handle_mb consumes a request, the count goes back to zero along with head and tail. The check runs before the newline test, so an oversized request is refused even if its final block would have completed it. A test should send slightly more than the limit without a newline and expect the error and the disconnect. A second test should confirm that consecutive requests each below the limit are not added together.

close_all already ends with a timed wait on live_changed until live_handlers reaches zero. I'll move that wait into a public static wait_for_none, so callers can wait without first cancelling and hanging up every handler. close_all then just returns its result. The header needs the new declaration and the constant.